The headless test suite only checks ordinary runs: good files, files that are no PDFs, and the exit codes. It never runs the built program on hostile input. Several cases go untested. One is files that claim tens of millions of objects. Another is a SIGTERM sent while a huge file is being read. A third is file names holding line breaks, terminal escapes or Latin-1 bytes. The last is what a run killed mid-job leaves behind for the next start. These cases should be covered end to end against the real program. Then a change that lets memory grow, lets a forged output line through, or leaves litter behind gets caught.

Today the headless tests start the vantrim executable through QProcess with a prepared environment and a home folder. They then compare exit codes and standard error text. That covers the happy path and the skipping of non-PDF input. It says nothing about how much memory a run takes, how it reacts to a signal mid-read, or how it prints names that are not clean UTF-8. QProcess also turns a non-UTF-8 byte in an argument into "?", so it cannot deliver a Latin-1 name at all.

For memory and signals I want the shared watched-child helper that the engine CLI tests use alongside this. It runs a child, records its peak memory, kills it above a limit, has a hang guard, and offers a callback while the child runs. I add a small watched() member that builds a WatchedRun. It takes the program path, the encoded arguments and this test's environment, so both ways of starting stay consistent. The limit has to account for AddressSanitizer. The comment gives about 190 MB with the sanitizer and about 60 MB without, against more than 1.3 GB for room for 33 million objects. I set 400 MB, which leaves a margin while still catching real blow-ups. For the claim files I check three things: every line reads "finished: … -> …" into the output folder, each output is under 4096 bytes, and each output passes qpdf --check.

For SIGTERM I build a sparse file of half a gigabyte. It holds a real page, then zeros, then an object header numbered beyond what the size allows, so both the access check and the engine must read it through. A fixed sleep before the signal would be flaky. Instead I send SIGTERM once the child holds the input open. The run must end with exit code 1 and a "cancelled:" line naming the input. The output folder, tmp and the crash reporter folder must be empty afterwards.

For names I spawn with posix_spawn so the bytes pass through unchanged, and I redirect stdout and stderr into files in the working folder. The names are a Latin-1 é, a newline followed by a fake "finished:" line, and an escape sequence with a backslash. There is also a missing file whose name forges a /etc/passwd line. The expected output is built with CFileNaming::printableBytes, and no line may start with the forged text. Qt cannot list non-UTF-8 names, so cleanup unlinks them by hand.

For a killed run I need inputs outside the temporary areas, because saving beside the input only happens there. So the work folder sits beside the test program, with a fallback when the checkout is under /tmp or /var/tmp. Outputs then go to the output folder instead. I write settings for saving method 1 (beside) and 3 (in place) through CZederoDocumentModel. I wait until the job journal under state/Mirrat/Vantrim/Jobs lists a "P " entry, and for method 1 also the hex of the placeholder name. Then I SIGKILL the run. There must be something left over: the empty placeholder, or entries in tmp. A plain headless start must then clear it and empty the journals. For method 1 a fresh run must be able to reuse the same output name.

These tests depend on ClaimFiles.h, WatchedChild.h and on holdsOpen. Probably they also depend on the program's journal format, which still needs a look against the job code before I rely on the "\nP " marker.